When a table edit, delete or recall is cut short by a crash, the next open can accept an index that no longer matches the record. An edited record is already counted, so nothing shows that its keys in the index are stale, and the index is trusted. Seeks and verification then give wrong answers. This applies to tags on the changed fields and to tags with a FOR condition that depends on the deleted flag. After any such crash, the next open should either find the index correct or rebuild it, in both exclusive and shared mode.

Today Table::postEdit writes the record with writeRecordAt and only afterwards calls recordChanged on each maintainer. That call removes the old key and inserts the new one wherever the entry differs. A crash between the record write and the index commit leaves a record with new contents and an index holding the old key. The open-time check compares record counts and looks for an odd counter. An edit changes neither, so the stale index passes as good. Appends do not have this problem, because the count tells the two apart.

My fix is to mark the affected index files as under way on disk before the record is written. I split the maintainer interface into three calls. recordChanging runs before writeRecordAt. recordChanged updates the index and clears the mark. recordChangeFailed lets go and leaves the mark behind, so the next open rebuilds. On the IndexPageFile side, markUnderWay writes the counter odd inside an update. commit then has to run even when no pages are dirty, so that the counter becomes even again. discardCache has to forget the mark while the odd counter stays on disk. I could instead make every file odd on every edit, but that costs writes and forces rebuilds of indexes whose keys never changed. So recordChanging only touches files where at least one tag's entry differs between before and after. An entry is empty when the FOR condition excludes the record, so a recall that flips a "!DELETED()" tag counts as a change.

There are edge cases in how failures unwind. If marking fails partway, the files already marked are abandoned. In postEdit, if recordChanging or the record write throws, I call recordChangeFailed on every maintainer already told. If one maintainer's recordChanged throws, the maintainers after it get recordChangeFailed. Inside recordChanged, if one file's endUpdate fails, the files after it are abandoned with their marks kept. The update lock is held from the mark through the commit, which probably matters in shared mode so that another process does not commit and clear the odd counter in between.

A test needs to fault at every write in turn, under both exclusive and shared access. The table should carry a plain tag on SSN, a compound CODE+SSN tag and a FOR !DELETED() tag. The edits mix key changes, removes, and recalls of a record deleted a step earlier. After each crash I reopen without faults and require verify() to return nullopt. Then I read the last edited record's SSN, seek it in the SSN order, and expect to land on that record number.

The test also counts how often the reopen reported warnings (a rebuild) against how often the index was intact. I want both counts to be above zero, which shows the marks cause rebuilds only for part of the cut points. The loop must end with a run that finishes without crashing before 1000 writes.